When the costings form saves the bill of quantities, the test checks only which filter was picked in the file dialog. It should also pin down that a save dialog is asked for and that it warns before overwriting an existing file. For the chart save, it should likewise confirm a save dialog. Without these checks the bill could quietly overwrite a file.

Right now the bill test in ChartAndExports checks only FilterIndex of the first file request, 1, and then reads back the saved CSV. The chart test checks FilterIndex 2 and OverwritePrompt, but not that the dialog was a save dialog. The responder records each file request with Saving and OverwritePrompt, so the checks can sit right next to the filter check. Looking at the file afterwards would not catch a dialog that opens instead of saves or that skips the overwrite question. Those are properties of the dialog, so I assert them on FilesAsked.at(0).

For the bill I add both Saving and OverwritePrompt. For the chart only Saving is new, since its overwrite prompt is already checked. If the form code that opens the bill's dialog does not set both flags, this test will fail. That code still needs a look, and the fix there would belong with this one. The other costings tests, for chart labels, grid navigation and keeping the costings when pricing fails, cover separate behaviour and do not touch these two tests.